Two VST3 host tests, AViewKeptAfterItsRemovalLeavesTheHostInformed and RemovingOneLeavesTheOtherEditorWorking, each carry their own copy of the check that the editor view moves with the audio. The check should live in one place, so the two tests stay in step and later tests can use it.

Right now each test takes the view's screen bounds with getViewScreenBounds and defines a play lambda that runs ten rounds of processAudio(4) followed by runEventLoop(40). It plays once, grabs the screen area, plays again, and expects countDifferences between the two grabs to be greater than zero, with the message "the editor stands still". The two copies differ only in which host they drive, host or kept. Duplicated timing loops tend to drift apart, and then one test gets flakier than the other for no obvious reason.

I'll move this into the editor test support header as editortest::editorMovesWithAudio. It takes an SdkHost and an XScreen and returns a bool. That header then needs to include support/ImageProbes.h for countDifferences. I'm returning a bool rather than asserting inside the helper so each caller keeps its own EXPECT_TRUE and failure message, which also works when a test holds several hosts. The loop counts and the greater-than-zero comparison must stay exactly as they are, so the tests check the same thing as before.